The transcript's lists (the history, the narration and the action log replies) are plain vectors, so anything that watches them has to be told about changes on the side. Today that means separate generation counters on the game and content-hashing in the terminal printer to tell a moved entry from a new one. Each list should instead carry its own record of changes, so printers and layout caches can tell "appended" from "replaced". The transcript view must expose the lists in that form.

TranscriptView holds pointers to three `std::vector<DynamicString>` lists: the history, the narration and the replies. Its accessors hand those vectors back, and `replies()` returns a static empty vector when the narration is still being told. Consumers need to know whether a list only grew or was replaced or emptied. Right now that knowledge lives in counters beside the lists, such as `totalLogGeneration`, `narrationGeneration` and `actionLogGeneration`, which are fed by `Game::nextLogGeneration`. The terminal EntryPrinter also hashes entry text and effects so it can recognise entries that a move filed into the history. This is fragile, because any code that mutates a list without bumping its counter silently breaks caching and printing.

The fix is to make the list type itself, `EntryLog`, carry a generation that changes on anything other than an append. The view then simply stores `const EntryLog*` and returns `const EntryLog&`. Giving the view a side channel of generations would keep the same disconnect. While I'm in here I'll add `list(TranscriptPart)` so callers that get a part from `forEachShown` can fetch the owning list, and its generation, without their own three-way branch. The replies case goes through `replies()`, so the empty static applies there too.

Other places have to follow. `ActionLogComponent`, the location's narration list, `playerActionLog`, the helpers that append lines, `LogLayoutCache::update` (which now reads `log.generation()`) and EntryPrinter all switch over. Tests should pin down three things. Appending keeps the generation. Clearing or replacing changes it. `list()` returns the same object as each accessor, including the empty replies while the narration runs.